When a style package is installed or exported, or when the program starts, work that an earlier killed run left unfinished gets finished or swept away without any word to the user. That can include work the user did in the meantime. The user should be told plainly which style, which folder and which places were kept. In a folder the user chose, only a leftover package of the same style should be completed.

Right now the import form calls instalar_estilo with only the template and the program folder. The package code then calls completar_paquetes on the target folder with no caller hook. Whatever happens to a leftover package there is decided silently. When a leftover package is kept rather than applied, because the user changed those places meanwhile, the user never learns of it. The same holds for the export form and for barrer_programa at start-up.

I'm giving instalar_estilo a callback that receives a PaqueteConservado. The form shows it with texto_paquete_conservado as an exclamation message with OK. Export gets the same callback. At start-up, Main collects these while barrer_programa runs and shows them only after FormInicio is up, so there is a parent window. In the form I pass `this` as the parent. I reuse the shared formatter rather than building the text in each form, so all three places say the same thing, with the place list capped. The tests should pin down a kill in the middle of a move: the next run finishes that style's package, keeps changed places and reports them.